When a new condominium is created from the condominium list and the creation fails, the user gets no message. The list just refreshes with nothing selected. The user should be told plainly that the condominium was not created. The server character-set check before creation should also still tell the user its verdict.

Today btnNewClick calls CheckServerCharacterSet and returns if it is false. It then runs the data dialog and passes whatever CreateEstate returns, as id.value_or(-1), to refresh. When CreateEstate gives back an empty optional, the refresh falls to -1 without a word. Meanwhile the check helpers across the project are being split from their message boxes. CheckEstateNames, CheckFinancialItems and the web-export calls now return a verdict or take a Conversation, and the caller shows it. So this caller has to wrap the character-set check in ShowVerdict too, or its warning would probably no longer reach the user.

When the id is empty I show the error with ShowError and kEstateNotCreatedText. I still call refresh with -1 so the list stays current. A cancelled dialog returns earlier, so it shows no error. A test should check that an empty result shows the message once and that a successful creation shows none.